When a write to the panel fails, the outcome lines do not say which block actually failed. The rules' text reads "настройки GSM" whether block 2 or block 3 went wrong. Without a backup, every unconfirmed block is lumped under "Не подтверждено:", so a block that was refused looks the same as a block that was never sent. The user wants the failing block named explicitly, and the blocks that were never sent listed separately, so it is clear what reached the panel.

Today WriteOutcome::Lines returns nothing unless the code is kReportWriteFailed, the model was not refused, and the write exists and was not refused. In the Rollback::None case it lists the confirmed blocks and then everything planned minus confirmed under "Не подтверждено: ". The write stops at the first block the panel does not confirm. So of the planned-but-unconfirmed blocks, the first in order (main, GSM, GPRS) is the one that failed, and any after it were never sent. I will split the unconfirmed set on that basis: the first missing block goes into a "failed" set, the rest into an "unsent" set. A small fixed three-slot walk is enough. The "Не удалось записать: " line is emitted before the rollback switch, so it appears in every rollback case and not only when there is no backup. Under Rollback::None, the old "Не подтверждено" line becomes "Не отправлено: " with only the unsent blocks. The other rollback branches keep their own lines, which probably includes the existing "Не подтверждено" wording for a failed rollback.

The tests need updating. CLI expectations gain the new line: with no bytes at all, main is the failed block and GSM and GPRS are unsent. The window status text also gains the inserted sentence. To pin down that block 3 is named correctly even though the text says GSM, the simulator needs a fault that corrupts only block 3's echo, so that blocks 1 and 2 are confirmed and only "настройки GPRS" is reported as failed, with no unsent line.